When recording a single application's sound and that application goes quiet, the capture window still shows "Recording..." while nothing is being written. That makes the user think sound is arriving or that the recording has stalled. Panel 1 should say "Waiting for <application>..." while the application is silent, ahead of any other warning. The tooltip should explain that recording resumes when the application plays again. The recording must keep running and pick up sound as soon as the application plays.

Separately, when the window is minimised or hidden, the recording timer should run ten times a second instead of four.

Today showRecordingWarnings picks panel 1's text from newly lost sound, then no sound, then clipping, then the last loss. If none applies it falls back to "Recording...". None of these looks at whether the recorder is waiting for an application, so a paused app capture reads as a healthy recording. The recorder can report who it awaits through WaitingFor(). I read that inside valueOrSkip with an empty default, so a failing call just shows no waiting notice. When the name is non-empty I build "Waiting for %1...", put it first in the priority loop, and prepend an explanation to the tooltip so it still lists every other warning. I put it first because while the app is silent nothing is recorded, which makes loss or no-sound notices beside the point.

The window's state must stay Recording. This is a display notice, not a stop or a pause. Once WaitingFor() returns empty again, the next tick must bring "Recording..." back. The fake recorder in the harness needs a waitingFor field it can set and clear.

The new test starts a recording and sets waitingFor to "Game". After a tick, panel 1 must read "Waiting for Game..." and the state must still be Recording. Then it clears waitingFor, feeds a block, and ticks again. Panel 1 must return to "Recording...", and after Stop the file must hold exactly that block. The out-of-sight test moves from 250 to 100 ms to match the faster hidden-window timer, and its name and comment change with it.